When the operator's window runs in Chinese, the texts that Qt itself draws stay in English. The message boxes show Yes/No/OK instead of 是/否/确定, and the right-click menus of line edits are English too. This shows on a Chinese window, and it stays the same after the operator switches language at runtime. The window's language should cover Qt's own texts as well, and switching back to English should bring them back to English. If Qt's catalogue for a language cannot be found, the window should still work normally, with those texts left in English.

Right now UiLanguage holds a single QTranslator, m_translator, for the window's own catalogue. install() loads it and installs it into the application when it isn't empty, and the destructor removes it. Nothing loads Qt's own qtbase catalogue. So standard dialog buttons and widget context menus go through QCoreApplication::translate with no matching translation and come out in English.

I'll add a second translator, m_qtTranslator with its own m_qtInstalled flag, and load "qtbase_" plus the language code from Qt's translations directory. I don't want to ship qtbase files as resources. Qt's installed catalogue already matches the Qt version being run, so I only need the path. QLibraryInfo::location was replaced by path() in Qt 6, so a small helper picks the right call by QT_VERSION. The extra work goes in a separate helper that install() calls on every switch. That helper first removes any translator it installed earlier, so the catalogue of a previous language never lingers. For "en" it stops there, because Qt's source texts are already English. If the load fails it just leaves Qt English. It must not change install()'s return value, because a missing qtbase file is no reason to report that the window's language failed. The destructor also has to remove this second translator when it is installed, as it already does for the first.

The header needs the new members and the declaration. The class comment should also say that Qt's catalogue follows the language. For tests, I'd pin down three things. After switching to zh_CN, a QDialogButtonBox Yes button reads 是 wherever qtbase_zh_CN is available. Switching back to en restores "Yes". A language whose Qt catalogue is missing still installs and reports success. That last case probably needs a test environment that skips when the Qt translations are absent.